Compressing a large file with the multi-threaded LH encoder cannot be stopped part way. Once a user cancels, every worker keeps coding chunks until the whole input is done. Cancelling should make the encoder stop taking new chunks promptly, so an abandoned archive operation ends quickly and does no wasted work.

In encodeLh the data is split into chunks of chunkSize. Worker threads share an atomic counter `next` and each keeps calling fetch_add to claim the next chunk index, running codeChunk on it until the index reaches `chunks`. Nothing in that loop looks at a cancellation signal, so a cancel only takes effect after all chunks are coded. The cheapest correct place to check is the loop condition. I'll include the cancel header and add `&& !cancelRequested()` after the bounds test. A worker then finishes the chunk it is on and codes no more. I don't want to add checks inside codeChunk, because the per-chunk granularity is already fine and it keeps the coder itself simple.

One edge case: after a cancel, some entries of `coded` stay empty. The code after the threads join, which assembles the output, probably must not treat that result as a valid stream. I need to check whether the caller tests for cancel after encodeLh returns, or whether encodeLh should do that itself. A test should request a cancel before or during the encode of a multi-chunk input. It should confirm the call returns quickly and that its output is never written as a finished member.